The window-system sources are wrapped for a narrower column width than the project now uses, so calls and declarations break across lines needlessly. Two trailing comments in the interface also run past the line limit. The code should read cleanly and stay unchanged when the formatter runs.

The interface puts short comments at the end of declaration lines. That works for IsWindowVisible. The GetWindowText and GetClassName lines, though, run well past any sensible limit because of their trailing comments. Other declarations in the same interface, like the PostMessage note, already put the comment on a line of its own above the declaration. So I move those two comments above their declarations and make each one a full sentence. I do not want the formatter to wrap them awkwardly at the end of a line. Their meaning stays the same. GetWindowText returns _NET_WM_NAME, else WM_NAME. GetClassName returns the class part of WM_CLASS. Both return an empty string when the value is missing or the window is gone.

The same width change reaches the implementations and tests. The PostMessage overrides, the Children return type, the XGetWindowProperty call, and the raise-order test condition each fit on fewer lines now. The arg chain in the fake window system is the exception: it breaks one call per line. None of this changes behaviour, so no new test is needed. The existing tests should simply build and pass, and running the formatter again should leave every file as it is.